Opening a show in a window is slow because every picture in the script's Resources block gets decoded one after another during block loading, after the music and window are already set up. The pictures should instead decode while the music loads and the window opens, so the show starts sooner.

Today ScriptParser only learns which images exist by interpreting the Resources block, and readResources then has the host decode each one in turn. To start that work early, the stage needs the picture file list before loadBlocks runs. That list has to come without interpreting anything: nothing drawn, no errors reported. So I'm adding a plain scan over the Resources block. It keeps only lines of four tokens whose second token is "=" and whose third is "image". From the fourth token it takes the first item after trimming and splitting, or an empty string if nothing is left. If there is no Resources block, the result is empty. Engine passes the list through.

Another option is to have readResources launch the decodes itself. But then they would only start once the surface is open. Scanning separately lets ShowStage build the prefetcher before the music loads. It can then route decoding through the prefetcher and clear the hook after readBlocks. This is limited to the Window surface and is not built under Emscripten.

The order of the list must match the order readResources decodes in, and malformed image lines must still produce a slot. A test should pin down that order, the skipping of non-image lines, the empty-item case and the missing-block case.